H.265 recording of a full-HD camera can't keep up with 30 frames a second. The encoder runs with low-latency settings that leave most CPU cores idle, so frames fall behind. H.265 encoding should use enough of the machine to keep pace with the camera.

The constructor sets the encoder's private options to the "ultrafast" preset, the "zerolatency" tune and the "main" profile, and passes x265-params with only log-level=error. As the comment says, zerolatency turns off look-ahead and frame threading, so each frame's packet comes out of the call that encoded it. For H.265 that leaves only x265's threading within a single frame. That keeps too few cores busy for full-HD input at 30 fps. I want to give x265 its frame threads back without dropping zerolatency as a whole, because that would also bring look-ahead back. Adding frame-threads=0 to the x265-params string lets x265 choose a thread count for the machine. That string reaches only x265, so other codecs keep the current behaviour.

The cost is that packets now come a few frames late. The writing path must no longer assume one packet per frame, and closing the file must drain the encoder so the last frames are written. I still need to check that close really sends the flush and writes whatever comes out. A test should encode a short H.265 clip and check that the number of frames in the file equals the number submitted.